The savestate tests repeat the same boilerplate every time they save or load a state: a local Error string, a call to the raw save or load method, and an assertion that streams the error. They also use inconsistent brace style. The tests should read shorter and stay uniform, while still reporting the failure reason when a save fails.

In this test, the state is written by declaring a std::string Error and asserting SSL->SaveToFile(Dir + "/game.s01", Error), with Error streamed on failure. The same pattern appears in the SPC command test and in several SSL tests, and the load side repeats it with LoadFromMemory. I want one shared helper in the common test support that performs the save and returns something ASSERT_TRUE can use, probably an assertion result that carries the error text, so the message is not lost. Here the call becomes SaveState(*SSL, Dir + "/game.s01"). The file name and directory stay the same.

I'm also reformatting the anonymous namespace and the empty HdmaCliTest class to put opening braces on their own lines, to match the other test files. The helper has to be declared somewhere every test that uses tModelTest can reach, and that needs checking. The test's behaviour after the save, building the ROM bytes and running the CLI, does not change. A failing save should still stop the test with the reason shown.